The shader editor can only open a project interactively through File > Open. A user wants to start the program with a project already open and compiled. This matters for quick startup and for taking screenshots of a real project without clicking through dialogs.

Today MenuItem2Click does everything in one place. It shows the open dialog, remembers the folder in FLatestDir, then calls fRuntimeMat->LoadFromFile, LoadShaderInfo and FillEditors inside a try. On an Exception it shows "Failed to load from shader file: ". None of that load step can run without the dialog. I am moving the part after the file is chosen into a public LoadProject(const std::string&). MenuItem2Click keeps the dialog and FLatestDir and then calls it. I am not adding a second copy of the loading code for startup, because the error message and the all-or-nothing behaviour would then drift apart.

LoadProject returns bool: false when fRuntimeMat is missing or the load throws, true otherwise. The startup path in main then runs the compile handler (MenuItem6Click) only after a successful load. The header needs the declaration. A test should check two things. A bad file shows the message, returns false and leaves the current project and editors intact. A good file returns true and fills the editors.